When a caller wants both the energy path through a layer stack and each layer's spreads, it has to run EnergyAfterStack and then StackSpreads. That looks up every layer's tables twice and costs about as much as both calls together. We want one call that gives the same path and the same per-layer spreads, bit for bit, including when the ion stops partway through or a layer is outside the tables' validity. It should cost about as much as the spreads alone and reject bad input the same way EnergyAfterStack does.

Today EnergyAfterStack checks its inputs (the energy, each layer's thickness through CheckStack, and CheckSingle for each target). It then walks the layers. For each layer it calls cache.Use with a lambda that runs the file-local Pass on the layer's RangeTable, chains energyOut, ORs together outOfModel, and stops at the first stopped layer, recording stoppedInLayer. The walk, the checks and Pass all live in this file, in or next to the anonymous namespace. A spreads module therefore cannot reuse them, and it has to redo the range look-up after the path is finished.

I want the spread code to walk the stack once, under cache.UseSpread, and read the ranges from the SpreadTable it already holds. To make that possible I am splitting EnergyAfterStack in three. Pass becomes PassLayer and moves out of the anonymous namespace, so the helpers around it get their own namespace block. The input checks move into CheckStackInput. The loop itself becomes a WalkStack template in the header, which takes a callable pass(layer, energyIn) that returns a LayerResult. EnergyAfterStack then becomes WalkStack with a cache.Use lambda around PassLayer. I choose a template over copying the loop into the spreads code, because a copy could drift and then the two calls would stop agreeing to the last bit. The template has to live in the header, so it needs CheckStackInput declared there as well.

The stop logic has to stay exactly as it is: push the layer, update energyOut and outOfModel, and break after a stopped layer, so that the layer where the ion stops is still reported. The checks still run before any layer is passed. For the new spreads entry, this means an error is thrown before anything is appended, although its comment promises the spreads of the earlier layers. EnergyAfterLayer keeps its own checks and only switches to the renamed PassLayer.

Tests should compare the fused call with EnergyAfterStack followed by StackSpreads, using exact equality. Any NaN in a spread field should count as equal only to a NaN. The energies should cover a tiny energy, a pass straight through, a stop in an inner layer, and a high energy out of validity. The tests should also check that the spreads vector is replaced rather than appended to, and that a negative energy or a negative thickness throws PhysicsError.